The settings and score-record persistence code takes the whole platform object, even though all it does is read and write a couple of files. That makes it hard to test in isolation: any test must build a full platform with window, input and drawing just to check that config.ini and scoreNote.dat round-trip. It also hides what these functions actually depend on. The settings and records loaders and savers should ask only for the file access they use, and saved-file writing should stay separate from reading the description files. Behaviour must not change.

Right now LoadSettings, SaveSettings, LoadRecordFile and SaveRecordFile all take a Platform&. LoadSettings builds a DataFile from the platform, using the saved-file constructor for kSettingsFileName. It then looks for "#CONFIG_DATA" and reads the volumes. The save functions call platform.WriteSavedFile, and LoadRecordFile calls platform.ReadSavedFile. The platform is being split into narrower interfaces. DataFile is moving to take DataFiles& for open, read, seek and close on FileHandle values, with kNoFile as the empty handle. Opening a saved file now goes through SavedFiles::OpenSavedFile, so the saved-file DataFile constructor needs both objects. This file has to follow that split.

The records functions and SaveSettings only touch saved files, so they take just SavedFiles&. LoadSettings is different. It opens config.ini as a saved file, but it reads the lines through the generic file reader. So it needs both a DataFiles& and a SavedFiles&, passed straight through to DataFile. I could fold OpenSavedFile into DataFiles and pass one object instead. But that would blur where the saved files live compared with the description files, and the header's own comment on the SavedFile constructor keeps those apart. The includes change from platform.h to data_files.h and saved_files.h, and the header forward-declares both classes instead of Platform. StartUp probably stays simple, because Platform presumably implements both interfaces: it passes p twice to LoadSettings and p alone to LoadRecordFile. I should still check the other callers of the save functions.

Edge cases should stay as they are. A failed open means ok() is false, and settings stay at their defaults. A short read on the record file, below kRecordFileBytes, still resets every record. A test should use fake DataFiles and SavedFiles to cover four things. First, a missing config.ini gives the default Settings. Second, FormatSettings output written through SaveSettings reads back to equal values. Third, a record file shorter than kRecordFileBytes resets the table. Fourth, EncodeRecords output round-trips through SaveRecordFile and LoadRecordFile.